The benchmarks only time the whole label parse, so there is no way to see how much of that time the line-scoring pass takes by itself. Add a benchmark that times just the scoring of a typical label's lines, so that work on scoring can be measured apart from chunking and the later phases.

Today the scoring step is inline in FillLabelChunks. It logs "Setting up probabilities", calls ResetTables, writes each chunk to the log, and runs ScoreLine over every non-empty line. Only then does RunPhases run. A benchmark cannot reach that step alone. So I am pulling it out into a function declared in the parser header, and FillLabelChunks calls it in the same place, so behaviour stays the same. The reset of the per-line tables stays inside the function, so every call starts from a clean state. That makes repeated calls in a benchmark loop valid.

In the benchmark file, I build a ParseSession with logging off and run ParseLabelWindow once to fill LabelChunks. I copy the lines into a std::vector, which needs the vector include. Each iteration restores LabelChunks from that copy before scoring. The copy is there in case later steps changed the chunks, so every iteration scores the same input, at the cost of some copying time. It sits between the two existing parse benchmarks and uses the same microsecond unit and 10 repetitions.